The project ships a set of BASS decode add-ons (FLAC, WavPack, WMA, AAC, ALAC, AC3, ADX, APE, Musepack, Speex, TTA). Nothing currently checks that each add-on, loaded by itself, opens exactly the formats it is supposed to handle. An add-on that quietly grabs another plug-in's files, or fails to open its own, goes unnoticed. We want a test that generates small files in each format, loads each plug-in alone, and asserts which files it opens. Each opened stream should report the expected sample rate and yield decoded data.

The test file already covers decoding through the backend and some MIDI details, for example the RMID unwrapping check that rejects a plain WAVE chunk. It has nothing that exercises the plug-ins in the addons folder one at a time. If two plug-ins both claim the same container, which one decodes a file depends on load order. If a plug-in stops recognising its own format, the core BASS loader may still open the file on its own or reject it, and the failure is hidden. So the thing I want pinned down is the exact claim set of each plug-in in isolation.

My plan is a new test, DecodePlugins.EachClaimsOnlyItsOwnFormats. I put it in its own anonymous namespace with `using namespace brevimo::bass` so the raw BASS calls read cleanly and nothing leaks into the MIDI tests. It writes a stereo 44100 Hz 16-bit WAV tone with test::WriteTone. From that tone it builds the fixtures with the external encoders through test::RunProgram: flac, wavpack, and ffmpeg for WMA, AAC in both MP4 and ADTS, ALAC in M4A, AC3, ADX, Speex and TTA. It also makes FLAC inside Ogg as a.oga, because bassflac should accept Ogg FLAC too. Speex is encoded at 16000 Hz, since that is the rate I expect the decoder to report for it. Every other file is expected at 44100. I wrap fixture creation in an ASSERT on the exit code so a missing tool fails clearly, and I report the command's last argument rather than surfacing a mysterious decode failure.

The table of expected claims maps each library name to a set of files. bass_ape and bass_mpc map to empty sets: I have no encoders for those formats here. Listing them still checks that they do not claim any of the other files, which is the overreach half of the question. The ALAC file shares the .m4a extension with the AAC file, so the table separates bass_aac (a.m4a, a.aac) from bass_alac (alac.m4a). That split is exactly the kind of codec-level confusion I want caught.

For each plug-in I load it from ProgramBinFolder() plus "addons/". I try every file with BASS_StreamCreateFile in decode mode and record which ones open. For each stream that opens, I check the reported freq and that one BASS_ChannelGetData call does not return the error value. That proves the claim leads to real decoding, not just a header match. Then BASS_PluginFree(0) unloads everything, so the next iteration starts clean. SCOPED_TRACE names the plug-in when a comparison fails. BASS_Init with device 0 avoids needing real audio output, and BASS_Free runs at the end.

One edge case is that core BASS itself can open some of these files without any plug-in. The test effectively asserts that it does not: for each plug-in's row, a file outside that row must fail to open. That is what I expect for these formats, though it probably needs confirming against the BASS version in use, Ogg especially. If core BASS opened any of these files on its own, that file would appear in every plug-in's opened set and the comparison would fail.

The file needs `<map>` and `<set>` includes. The helpers TempDir, WriteTone, RunProgram and ProgramBinFolder are assumed to exist already. I still need to check that RunProgram returns the exit status and that ProgramBinFolder ends with a separator. The test environment also needs ffmpeg built with libspeex, plus the flac and wavpack command-line tools.